Several tests and tools each carry their own do-nothing copy of the user-messages interface. The save dialog's call is about to change (a suggested name, plain name filters), so every copy breaks and must be fixed by hand. Tests should share one test double instead.

This file feeds batches of frames, kFramesPerBatch at a time, through a ConnectedSession, which builds a HandleCAN from an IdleHost, a ConfigRecord and a local IdleMessages. IdleMessages stubs ShowMessage, AskYesNo (always false) and AskSaveFileName (empty choice). Those stubs only match the old AskSaveFileName signature, which took a title and a vector of FileType. The save dialog now takes plain name-filter strings and a suggested path, so this copy stops compiling, like the stubs in the dump tool and ToolSession. The tools are moving to a shared windowless base class. For tests, I want one double in the test support code that records what it was asked, so every test follows the interface automatically.

Here I swap IdleMessages for RecordingUserMessages from the support folder and drop the direct include of common/user_messages.h, since the support header should bring it in; that still needs a check. The receive path should ask nothing. A later test could probably assert the double recorded no messages or questions after a batch. That would turn the stub into a real check that receiving frames never interrupts the user.